When "verify" runs out of memory while rescanning a large tree or reading a big id list, it does not report the problem cleanly. It should print a short "not enough memory" message and exit with the list-error status, as other commands do.

Today RunVerifyCommand installs the terminal message handler and then does all the work inline: parsing args, reading the list, scanning, reporting. If any allocation throws std::bad_alloc, nothing catches it, so the process probably ends abruptly without a readable message or a meaningful exit code. I want verify to fail with kExitListError and the message "not enough memory to verify", the same way compare is getting its own bad_alloc handling.

I could wrap the whole existing body in a try block, but the function is long and has many early returns. Instead I move the body unchanged into an anonymous-namespace Verify, and RunVerifyCommand keeps installing the handler and then calls it inside a try that catches bad_alloc. By the time the catch runs, unwinding has already destroyed the temp lists' owner, so printing is all that is left to do. I need to include <new>. A test should force an allocation failure during verify and check both the message and the exit code.